In the intersection listing for P–T diagrams, each point's standard deviations of P and T, and their correlation, are always printed as numbers. Some datasets give loose enthalpies with very large covariances, written to only a few digits. The uncertainty of a reaction among them is a small difference of those large numbers. The digits as written often cannot fix that difference, so the printed sd can be meaningless. Where the dataset does not determine an sd, the listing should say it is not known. It should also explain why, once per listing, so users do not trust a spurious number.

At present `intersectionptx` builds the gradients `gP` and `gT` of the point with respect to the two reactions `r1` and `r2`. It forms `varp`, `vart` and `covpt` through the local `form`, takes the square roots, and derives `cor`. `printcoordinates` prints these for mode 0 without question. Nothing in that path knows how precisely the covariances were written. The dataset reader now keeps every written digit and records each pair's rounding. A helper, `combinationvariance`, can say whether a weighted combination of two reactions' enthalpies is known from the covariances as written. The weights are the gradient entries, `gP[1]`, `gP[2]` and `gT[1]`, `gT[2]`. So I ask that helper separately for P and for T. It is the same judgement the thermodynamics table and the mode-2 root sds use, which keeps the reports consistent.

Checking the sign of `varp` or `vart` is not enough. The old thermodynamics code printed a negative variance raw, and that kind of check would not catch a positive value that rounding has swamped. That is why I use the helper rather than testing the sign.

When an sd is not known, I set it to 0. The existing guard `sdP > 0 && sdT > 0` then yields `cor = 0`. Printing still has to show the not-known text for `cor` whenever either sd is unknown, rather than the 0.

The signature gains `pknown` and `tknown`. They start true, and the early return for `diagrammode != 0` leaves them true, so the other diagram modes behave as before. The header declaration changes with it. Any other caller of `intersectionptx` probably exists elsewhere in the project; each one needs a look and must pass the new arguments. Each may also need to decide what to show.

The explanatory note should appear once per listing, not on every point, because the points of one listing share their reactions' covariances. I keep a flag in `m3`, `notknownnoted`, and reset it in `intersectionheadings`. `printcoordinates` prints the note after the first coordinate line that has an unknown sd, then sets the flag. I need to check that every listing passes through `intersectionheadings` before its points. Otherwise the note could be suppressed in a later listing.

A test should pin down several things. It needs a dataset whose loose enthalpies carry large, coarsely written covariances. An intersection of reactions among them should print the not-known text for the affected sd and for `cor`. The note should appear exactly once per listing, and again in a second listing. An intersection with well-determined covariances should still print its numbers unchanged. A point where only T is unknown should print a numeric sd for P, with the not-known text for T and for `cor`.